The command-text layer turns `:name` markers into positional `?` and expands `{...}` escapes. It does not fully follow each engine's own quoting rules, so engine-specific syntax can be misread. Examples are PostgreSQL `E'..'` strings with backslash-escaped quotes, nested block comments, dollar-quoted bodies and array slices like `a[1:2]`. Others are Firebird `q'{..}'` strings, SQLite `[..]` and backtick names, and ODBC brackets with a doubled `]]`. Markers or escapes inside these must be left alone, outside them they must still be rewritten, and quote characters an engine lacks must not be treated as quotes.

Today `PreprocessCommandText` takes the text, a renderer, a list of verbatim ranges and a dialect value. `TFDQuery::SyncParams` gets that dialect from `driver->Dialect()`, or `kAnyEngineDialect` when there is no driver. It caches only on the text and the driver's `typeid`. For PostgreSQL, dollar bodies reach the preprocessor as verbatim ranges from `PgDollarQuotedBodies`. The result is that each engine's lexical quirks are handled piecemeal. An engine's strings, comments and bodies are not all described in one place, so a `:x` after `E'it\'s` or inside a nested comment can be taken as a marker.

I want every engine to hand over a full dialect description that the preprocessor reads by reference. The signature becomes text, renderer, dialect, then optional verbatim ranges. This beats adding more verbatim-range finders per engine, because it puts strings, comments and bodies under one scanner. The PostgreSQL body test can then check the rewritten SQL and names instead of range lists. `TFDQuery` also has to cache the dialect pointer alongside the engine type and pass the same dialect again in `Prepare`. The Firebird split test must move to the new argument order.

The edge cases are the ones I want pinned. An escape inside `E'..'` must not expand. Inside `$f$ ... $f$`, both `:x::int` and `{d ...}` stay as written, while `:p::int` after the body becomes `?:int`. `a[1:2]` and `b[i:j]` are subscripts, not markers. In PostgreSQL a backtick is not a quote, so `` `:p` `` still becomes `` `?` ``. SQLite hides markers in brackets, backticks and double quotes. In ODBC, `]]` stays inside the bracketed name. A table-driven unit test over these cases should check both the output SQL and the marker names. Conformance tests should then run the same shapes against live engines.